The facts check can finish after its deadline has passed. Only the database statements are held to the limit, so the disk and folder checks between and after them can run past it unnoticed. The check should fail as a late statement would, so the time limit actually holds for the whole check.

Right now Reader::Read hands each statement to query_.FetchWithin(limits_), so only database round trips are bounded by limits_.deadline. ReadFacts also does filesystem work, such as ServerFolderOwnership on the datadir and pid file, and that time is never measured. It eats into the budget, and if the deadline passes during that work, ReadFacts still returns its facts as if all went well. I want a deadline check on the Reader that throws the same kind of DbError a timed-out statement gives: CR_SERVER_LOST (which needs errmsg.h), SQLSTATE "HY000", and a message built from limits_.what and limits_.whole, with "second" or "seconds" chosen by the count. That way callers treat both cases the same.

The check goes just before the return in ReadFacts, because that is where the last disk work ends. The comparison is now < deadline, so reaching the deadline exactly counts as expired. A test should force an expired deadline after the statements finish and expect that error and message, and it should also cover the one-second wording.